The command-line option validators for paths repeat themselves. The check that a log folder is writable and the check that a file is readable each contain the same logic almost line for line. The only differences are whether a folder or a regular file is expected, which access bits are tested, and the label shown. I want one shared path check so future path options stay consistent and the behaviour and error messages stay exactly as they are today.

Today `writableFolder` and `readableFile` each build a `CLI::Validator` with a near-identical lambda. Each one tests the path type with `fs::is_directory` or `fs::is_regular_file` using an error_code and returns "<path> is not a folder" or "is not a file" when the type is wrong. Then each calls `access` with its mode (`W_OK | X_OK` or `R_OK`) and on failure appends `std::strerror(errno)`. The only other difference is the "FOLDER" or "FILE" name. Adding another path option now would mean copying that block a third time, with a chance of the copies drifting apart.

I'll factor this into one function that takes a bool for folder versus file and an int access mode. The lambda captures both by value, since the validator outlives the call. I'll keep the two existing functions as one-line wrappers so callers don't change. I prefer the bool parameter over a template or separate predicates because there are only two cases and the message and label follow directly from it. Messages, mode bits and labels must stay byte-for-byte the same. A test should pin both messages for a wrong type, the strerror text when access is denied, and an empty result for valid paths.